Closing the game window right after it first shows on X11 can do nothing: the close request goes missing. This is because SDL rebuilds the window to attach its default renderer. The window should keep the X window it was first shown with, so every close request is received.

Today cWindow::Create makes a plain SDL window. Later the presenter asks SDL for an accelerated renderer, and SDL's OpenGL renderer gets there by destroying the X window and making a new one. A close sent to the first X window in that gap is lost. The presenter already moves the window back to its old position after this, which shows the rebuild is known. The fix is to avoid the rebuild. When SDL will pick the renderer itself, meaning no SDL_RENDER_DRIVER is named or it names "opengl", and we are not on the dummy or offscreen driver, I create the window with SDL_WINDOW_OPENGL from the start. If creating that window fails, I try again without the flag, so a machine with no OpenGL still gets a window.

The presenter then has to match. A window without the OpenGL flag must not be upgraded, which would bring the rebuild back. So it draws in software unless a renderer is named explicitly. A test should clear the hint, create a window, open the presenter, and check that the X window id is the same before and after.